The test that checks a new mask laid over an old mask's memory comes out all zero is uneven. It checks that nothing is marked written only after the second handover (to 2999 × 2000), not the first (to 2500 × 2000). The create, adopt-zeroed, release and check steps are also written out twice under different variable names. Each handover should be held to the same checks: every byte zero and an empty written region. The test should also say plainly why the larger mask matters, and still confirm that live pixel memory returns to where it started.

Right now the test creates a 3000 × 2000 Gray8 plane and fills it with 0x5A. It makes a 2500 × 2000 plane over it with `CreateOver`, calls `AdoptZeroed`, drops the first plane and counts zero bytes. It then writes a small block of 200s and calls `MarkWritten` on rows 10 to 21, columns 7 to 107. Next it makes a 2999 × 2000 plane over that, adopts zeroed, drops the smaller one and counts zeros again. Only at this second step does it check `Written().Empty()`. The two steps are the same operation, but the first one skips the written-region check, so a mask could inherit a stale written region on its first handover and the test would not notice.

I'm putting the handover into one local lambda that takes the old plane by reference plus a width and height. It creates over the old plane, adopts zeroed, resets the old plane, checks that every byte is zero and that `Written()` is empty, and returns the new plane. Both steps then run the identical checks. Inside the lambda I have to use `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions need a void-returning function. So when `CreateOver` fails, the lambda just returns the null pointer early and leaves the old plane alone. The caller does the `ASSERT_TRUE` right after assigning. Assigning the null result into `mask` releases the old plane anyway, so nothing leaks before the assertion stops the test.

A single `mask` variable now goes through all three stages. The scribble and `MarkWritten` between the steps stay as they are. I'll add a comment on the 2999 step saying why it matters: it reaches past the 2500 × 2000 bytes the middle mask ever owned, into bytes the first mask filled. At the end the test resets the mask, calls `pixelmem::Settle()` and compares `LiveBytes()` to the starting value as before.